A run of many jobs, say ten thousand, still costs noticeable fresh memory in the list that gathers its jobs. Every job keeps a full row of numbers and line bookkeeping for the whole run, and a second copy of its line, even though the job records file usually already holds the same line in the same row. I want a run's job list to cost next to no fresh memory for large job files. Every job must still come back exactly as it was recorded: its numbers, line and first entry, one by one and in order.

Today JobRunList keeps a std::deque of Entry, one per job. Each Entry is a full Row (start and end times, entries, archives written, unchanged data files, bytes written, rejected) plus four 32-bit fields that locate its line in m_lineBlocks and its first entry. Every line set is copied into those blocks. For ten thousand jobs, the rows and the copied lines are the bulk of the run's memory. Most of those lines are probably byte for byte what the records file already holds for the same rows.

The deque avoids growth copies, but it still holds every row at full width for the whole run. A finished row never changes again, so I can pack it. Rows end in the order they began, and once End is called I append the row to byte blocks in m_packed. Each number is written relative to a running state, the previous start and line end, so most fields take a byte or two. Only rows that have begun but not ended stay in m_open as whole Entry values. Random access still matters, because progress reporting asks for a row by index. So I keep a Checkpoint every kCheckpointRows (16) rows, and At unpacks from the nearest one. ForEach walks all rows once in order for the writer. At now returns a Row by value, and mutation goes through Open. RunContext::EndJob therefore has to call Open and then End before it reports progress. PutRow should take a View, and the count of unclean ended rows makes AllClean cheap.

For lines, ExpectLinesOf(file) lets the list compare each new line with the one the records hold at the same row. A match stores only lineBlock = kExpectedBlock and its position. A View then reads the text through a LineReader from the records' file, and that text holds only while the list is unchanged. I chose this over something like hashing lines, because hashing would still need the text when the file is written. m_expectAt, m_expectBuffer and m_bufferAt let the comparison read the file in pieces instead of loading it. RunContext gets ExpectJobsOf to switch this on when jobs are kept. LinesHash stays as the hash of the lines set so far.

The edge cases mostly come from the deltas. The clock can be set back, so a start can be earlier than the one before it and the encoding must handle negative steps. Durations can be a day long, and bytesWritten can be up to 2^47 or so. A rejected flag and a first entry can appear on any row. Rows can end in pairs, with one left open while the next begins. Lines can differ from the records, for example edited near the end or one in the middle, and the matching must go on correctly past the first difference. Lines can also span the pieces the reader fetches.

The writer in the other file probably needs changes too. PutRun should assemble its fields in a local buffer and append them once, with TimeDigits::Put writing to a char pointer. kRunFieldsRoom goes from 96 to 128, and the output piece drops from 64 KB to 16 KB. Existing tests that built rows through At have to move to Open and End.

The test should write 6000 jobs to the records, then build a new list that expects those lines. Each row gets varied numbers, first entries, clock jumps back, paired endings, and edited lines in the last hundred and at row 4000. It should then check that every row, line and first entry comes back exactly, both one by one and in order. That crosses packing blocks, checkpoints and reader pieces.